The demo action runner no longer matches the engine's interface. Requests now have to carry the caller's user id, and the paths need a directory for backups. The demo should keep building and behave like the real helper: attribute each request to the user running it, and keep backups beside its other files.

Today DemoActionRunner::prepare fills in the engine's paths with the server and client configs, their .bak backups, the banner root and a fixed list of local addresses, all inside its scratch directory. run then hands the request map to RequestDispatch::dispatch with the engine and the action kind. Elsewhere, paths has probably gained a backup directory, and dispatch now takes the uid of the caller. Without both, the demo either fails to compile or writes backups to an unset location.

For the uid, I use ::geteuid(), which needs <unistd.h>. The demo runs in-process as the current user, so its effective uid is the honest answer. A hardcoded 0 would pretend to be root and could hide a check that the real helper applies. I put the backups in a "backups" subdirectory of the demo directory, so nothing escapes the scratch area. A test should show that a demo change produces its backup under that directory and that dispatch sees the caller's real uid.